Presence probes currently wait as long as the whole request allows. A hung probe can therefore stall everything up to the request deadline. It should instead be cut off after a short limit of its own, and it should still count as "tool is there" because it did start. Callers also cannot tell how a captured tool ended: whether it exited with a status code, was killed, or was left running. They need that to interpret its answer. A tool left running should be allowed to outlive the plugin so it can finish saving its state.

Right now `start_tool` always takes `request_deadline()` as the run's end, so `probe_start` gives a probe the entire remaining request time. `run_capture` reports only a `ToolResult`, and internally keeps a bare `killed` int from `plat_tool_finish` for trimming a half-written line. I'll make `start_tool` take a deadline and clamp it to the request's. `run_capture` passes the request deadline, and `probe_start` passes now plus `TOKEN_PROBE_MAX_MS`. A probe whose own time runs out then gets `TOOL_TIMED_OUT`, which still means the tool exists. Adding a new result value would ripple through every caller.

For the exit details I'll replace the `killed` int with a `ToolExit` struct holding `exited`, `killed` and `code`. `run_capture` zeroes `*how` first, so a tool that never started, or one left running after its output ended, reports neither flag. It then copies the struct from `plat_tool_finish`. `run_for_json_line` will pass `&line->how`, and the platform and fake implementations need the new signature. On Windows the termination wait must become bounded rather than `INFINITE`. Tests should pin down four things: a hanging probe is bounded by the probe limit, the exit code comes through, deadline kills set `killed`, and a left-running tool sets neither flag.